The settings tests and the editor tests each carry their own private copies of the same small helpers: reading a processor's saved state into a memory block, restoring a block into a processor, and reading a parameter's plain (denormalised) value. The copies have already drifted. One takes a C string id and the other takes a juce::String. Any fix to one must be remembered in the other. I want a single shared set of these helpers that every test file uses, with the tests' behaviour and expectations left exactly as they are.

Right now the settings test file has three of these helpers in its anonymous namespace. `stateOf` calls `getStateInformation` into a fresh `juce::MemoryBlock`. `restore` passes a block's data and size to `setStateInformation`. `plain` looks up a parameter in `valueTreeState` and returns `convertFrom0to1 (getValue())`. The editor test file has its own `stateOf` and `plain`, and its `plain` takes a `const juce::String&` rather than a `const char*`. The bodies are identical otherwise. This is plain duplication, and the signatures have started to diverge.

Both files already pull in the shared test support with `using namespace orvex::test`, so that namespace is the natural home. I'll define `stateOf`, `restoreState` and `plainValue` there once. I'm giving the restore and value helpers more descriptive names than `restore` and `plain`. Bare generic names brought in by a using-directive are easy to collide with a local or a JUCE symbol, and they read poorly at call sites. I'm keeping `stateOf` because it's already clear. I considered leaving one file's copies and having the other include it, but test source files shouldn't depend on each other. A shared support header is the right place.

The id parameter type matters for `plainValue`. The settings tests pass string literals like "master_pan" and "pan_mode". The editor tests pass `juce::String` ids from their parameter loop. The shared version has to accept both without ambiguity. Taking a `juce::String` or a `juce::StringRef`, which `getParameter` accepts, covers both call styles. I'll check that the editor's loop still compiles cleanly against it. The helper keeps dereferencing the parameter pointer without a null check, just as both copies do now. An unknown id stays a test-author error and is not something to handle.

The local copies must go, not just be shadowed. If an anonymous-namespace `stateOf` stays alongside one brought in by the using-directive, unqualified calls become ambiguous. So in the settings file I'm deleting `stateOf`, `restore` and `plain`. I'm switching the calls in the pre-settings-record restore test, the split-note refresh test (both the modern and legacy XML blocks) and the A/B slot and gesture tests to `restoreState` and `plainValue`. In the editor file I'm deleting `stateOf` and `plain` and moving every `plain (proc, id)` in the bind-both-ways test to `plainValue`. Helpers that only one file uses stay where they are: `indexOf` in the settings file and `setPlain` in the editor file.

This sits alongside similar tidying in the editor code, such as sharing a placing routine for controls and factoring the knob and mode-pill setup. None of that changes what these tests check. Still, after the rename I'll search the test tree for any remaining `plain (` or `restore (` call that would now fail to resolve.

No new test is needed, because the existing assertions pin the behaviour. Restoring a stored state must give back byte-identical state. Restoring must refresh the split-note copies from both current and legacy XML. A/B swaps must give the expected plain `master_pan` values within 1e-6. The gesture test must read `pan_mode` as 0. If the shared helpers behave exactly as the removed copies did, all of these keep passing unchanged, and that is the check I'm relying on.